Removing an ID3v1 tag from a stream can abort the whole program instead of reporting an error: if putting the stream position back fails, the process terminates. Such failures should surface as ordinary exceptions, and the position must still be kept within the new end whenever reading or truncating fails.

Today, TID3v1Tag::RemoveFromStream saves the position and relies on a small local struct whose destructor clamps the position to min(saved, Stream.Size()). That destructor calls Size and SetPosition, and either can raise on a real stream. A destructor is implicitly noexcept, so any such throw calls std::terminate. This happens on the normal path, and also during unwinding after ReadTrailingRecord or SetSize has already thrown. The guard meant to make failures harmless is the thing that makes them fatal. Marking the destructor noexcept(false) would still terminate while unwinding. Swallowing errors inside it would hide real I/O failures. So I am moving the restore out of any destructor. A lambda does the same clamp, and I call it in a catch-all that rethrows, and again after the try block.

One edge case: if the restore itself throws inside the catch, its exception replaces the original one. I accept that, because propagating is better than terminating. The function still returns true when no record is found. Tests should use a stream whose SetSize throws and check that the position is clamped and the exception propagates. They should use a stream whose SetPosition throws and check that an exception escapes rather than the process ending. They should also check that a normal removal leaves the position no further than the new size.